Before a run writes a file in place of an existing entry, it cannot tell whether that entry is still the one it looked at earlier. A file removed and recreated can reuse the same identity. The run also cannot tell whether the user marked the file read-only. Identities can only be taken of a link itself, never of what it points to. Folders under the kernel's own file systems (/proc, /sys) are treated like any other, so their files get read for their kind. The run needs these facts so it neither overwrites the wrong file nor reads pseudo-files.

Today a held folder knows its path, its handle and its identity, and nothing more. The only per-name query, IdentityIn, returns the entry's identity. On POSIX it always calls fstatat with AT_SYMLINK_NOFOLLOW, and on Windows it calls FileInformation with followLink false, so it can never name what a link leads to. FileIdentity(path) is declared in the identity header without a way to choose following. Nothing reports when an entry last changed or whether it is read-only. That leaves the writing step unable to check that the entry it is about to replace is the one it judged earlier.

I want a small entry-state record: identity, a stamp and a read-only bit. The stamp is what tells a recreated file apart when inode or file-index numbers are reused. On Linux I use st_ctim, seconds and nanoseconds, because the status-change time moves on any change in place, including a chmod. On Windows the stamp pairs creation and last-write ticks. Read-only means a regular file with no write bit for user, group or others. On Windows it means the READONLY attribute on something that is neither a directory nor a reparse point. EntryStateIn takes the entry itself and does not follow links, so a link never counts as a read-only file. The stamp's meaning differs by platform, but the run only needs to compare two stamps taken on the same machine for equality.

To avoid duplicating the stat call, I pull the fstatat into a private StatusIn with a followLink switch: 0 when following, AT_SYMLINK_NOFOLLOW otherwise. IdentityIn, with a new followLink parameter defaulting to false, and EntryStateIn both build on it, with a local IdentityOf turning a stat into an identity. On Windows the BY_HANDLE_FILE_INFORMATION conversion, IdentityOf, moves out of this file's anonymous namespace into the shared Windows helper beside the new EntryStateOf, so this file and EntryStateOf can both use it. I also define FileIdentity(path, followLink) here, using stat or lstat on POSIX and FileInformation on Windows, next to its sibling queries. Its declaration moves into the held-folder header with followLink defaulting to false. Whatever previously defined FileIdentity still needs a look, so that I do not end up with two definitions. The optional include is no longer needed in the identity header.

For the pseudo file system, I record the fact once when the folder is opened rather than probing per file. On POSIX, Opened passes OnPseudoFileSystem(handle) into the new constructor parameter. The constructor on both platforms stores it, and the header exposes it through OnPseudoFileSystem(). The parameter defaults to false, so existing callers, including the Windows opening, keep compiling. Whoever decides to read a file's head should then consult the flag. That consumer probably sits in the layer-listing code and still needs checking.

Edge cases to keep in mind: a dangling link yields no identity when followLink is true but does yield one when it is false. The read-only test ignores that root can write anyway. This is deliberate, since it reflects the user's marking and not access. The identity is still taken from the same stat as the stamp, so the two cannot disagree for one call.

Tests should pin down several things. A file set to mode 0444 reports readOnly, and one at 0644 does not. A link to a read-only file reports not read-only. Removing and recreating a file under the same name changes the stamp or the identity. Touching the file's mode also changes the stamp. IdentityIn and FileIdentity with followLink return the target's identity, and without it the link's own. A folder opened under /proc reports OnPseudoFileSystem, while a folder in a temporary directory does not.